When the field-name column of the detail dialog is wider than the window, resizing the dialog makes the grid assert, because the value column gets a negative width. The value column should stay at the narrowest width the grid accepts and scroll, and fill the window again once there is room.

In OnSize I set column 0 to the window width minus the vertical scrollbar metric, MinWindowWidth() and a 10-pixel margin. MinWindowWidth() probably grows with the field label width. With a wide label, say FieldLabelWidth of 400, in a 300-pixel window, the result goes negative, and wxGrid asserts on a size below zero. I clamp the computed width with std::max against m_grid->GetColMinimalAcceptableWidth(). That floor is the grid's own notion of the narrowest column, so it avoids an invented constant, and the grid then scrolls horizontally. Place(m_autoResize) still runs afterward as before.

The test should install an assert handler that records messages. It should set a wide label, shrink the dialog, and check that column 0 equals the minimal acceptable width. Then it should restore a narrow label, enlarge the dialog, and check that the grid fits inside the window. Finally it should check that no assertions were recorded.